The game's screen and mode flags — title overlay, character creation, character select, underground, paused, open windows — are separate globals scattered across the code. They should be gathered into one shared state that tests and tools can reach the same way, so setting up play reads consistently and nothing gets missed.

Today this camera test fixture turns off character creation and the title overlay right after game_startup by writing to the loose globals character_creation_open and title_overlay. The picture helper reads underground directly to tell camera_view_free whether the view is below ground. Those flags are moving into a single game_flags aggregate. The windows field of the old hud_windows also moves in, under a ScreenFlags type. So every reader and writer here has to follow, or the file stops compiling. I want the same fields with the same values, not wrapper functions. A plain member access keeps the test setup one line per flag, just as it reads now.

The same edit has to happen in every other fixture that does the startup dance, including creature, catacomb, professions, captions, the SDL and scripted play tests, and the benchmark. The existing assertions stay as they are. They still check the camera's distance from the head and that the view is clear. Only where the underground flag is read changes.